The upload benchmark still measures the old single-request multipart upload. The Drive client now uploads through the resumable path in chunks, so the benchmark's numbers no longer describe what users actually get. It should time the client's real resumable upload against curl sending the same bytes the resumable way. It should optionally run over HTTPS and accept a chunk size. It should also show how much data is sent again when a connection drops mid-upload. That way the throughput, memory and recovery cost of chunked uploads can be judged on a realistic setup.

Right now the benchmark writes a random file, builds a GoogleDriveClient with default settings and times one uploadFile call. Then it assembles a multipart/related body on disk, framed the way the client used to frame it, and posts that with curl to the multipart endpoint. That comparison is stale. The client goes through uploadType=resumable with chunked PUTs now, so comparing it to a multipart curl compares two different protocols. It also says nothing about chunk size, TLS cost or what a dropped connection costs. Usage also takes only a size, so I can't vary those.

I'll move the client upload into a helper, uploadWithClient, which builds a fresh token provider, network manager and client each call and takes an UploadTuning. That way I can run it twice: once clean and once with a fault injected. It will catch exceptions, print them and exit nonzero, because a benchmark that quietly reports a failed upload's time is worse than none. The QTimer include isn't needed.

For curl I'll mirror the resumable flow instead of writing a body file. I'll POST the JSON metadata with the X-Upload-Content-Type and X-Upload-Content-Length headers, dump the headers with -D -, and take the session from the Location line, comparing the header name case-insensitively. Then I'll send the whole file in one PUT with a Content-Range over the full size. It is deliberately unchunked, as a baseline for what the chunking costs. The timing covers both curl calls, since the client's timing includes its initiation and two folder lookups, and the output labels will say so. I'm also renaming the file to large.xls so its extension fits the vnd.ms-excel content type I send.

Arguments go through application.arguments(), and --tls is stripped wherever it appears. The first remaining argument is the size in MiB and the optional second is the chunk size in MiB. With --tls I create a TestCertificateAuthority, give its server files to GoogleEmulatorOptions, and point SSL_CERT_FILE at its certificate through trustCertificateAuthoritiesOf, so Qt trusts the emulator. curl gets the same certificate through --cacert. The authority object is built even without TLS, which is harmless. The endpoints are now derived from emulator.rootUrl() before the client exists.

For the drop, I reset the emulator and then use dropAfterBodyBytes on the upload path. The offset within the chunk is middle % chunkSize on PUT number middle / chunkSize, so the cut lands inside the chunk that holds the middle byte. After that upload there must be exactly one session and it must be complete. Otherwise the resume didn't stay within its session, and I'll fail loudly. The bytes sent twice are the session's receivedBytes minus size, which should be at most one chunk. I'll print that next to the chunk size, plus the resumed time, which includes the retry policy's backoff. I rely on the emulator's reset, dropAfterBodyBytes and uploadSessions, and I still need to check that they behave as I assume. Edge cases: a chunk size larger than the file puts the drop in PUT zero at offset middle, which still works. A size of zero would break both the Content-Range and the middle drop, but it isn't a meaningful benchmark input.

There's nothing to unit-test here. The check that matters is the in-run assertion on session count and completion. Running it with and without --tls and with a couple of chunk sizes should show that the re-sent bytes stay below one chunk.